When Rime learns a wrong pinyin word, such as a mis-chosen phrase, it keeps offering it, and the only remedy today is clearing every learned word. Users want two things: to see the learned words, most used first, and to forget one of them. They should be able to do this from the tool, or while typing by pressing Shift+Delete on the highlighted candidate.

The header of UserDictionaries can import, export, clear and learn, but it cannot list or remove a single word. I'll declare learnedWords, forget and forgetHighlighted. Reading or editing the user dictionary probably can't happen while a session holds it open, so each call goes through a new RimeEngine::withSessionClosed. learnedWords sorts by commit count and simplifies the text when the simplification switch is on, because Rime keeps the words in traditional characters. For the same reason, forget matches either the stored text or its simplified form. An empty pinyin matches the word under any code, which is what I need for Shift+Delete, since a candidate only gives me its text.

Reopening the session loses the current input. So forgetHighlighted takes the state first and, after a successful forget, restores the input with setInput. It returns false and changes nothing when nothing is highlighted or the word was never learned, so the key falls through to normal handling. On the input-method side, keyPressed needs the Delete check, limited to non-wubi input with text being composed, and the service needs learnedWords and forgetLearnedWord, both resetting state the way serviceCall does.

A test should learn two words and forget one both ways. It should check that the input survives the Shift+Delete path, that the word is no longer offered, that a second forget fails, and that the other word stays.